The test for auto-split thresholds checks that they are written back with their explanatory comment, and that an unreadable value falls back to its default. It does this only by calling the adjuster's own save in an isolated data-driven test. It never checks the path the application actually uses, where the recorder core saves everything at once. A mistake there, such as the thresholds being dropped or overwritten when saved next to the other settings, would go unnoticed. I want this guarantee checked through the real full-settings save, against the INI file on disk.

Today the data-driven test calls `adjuster.adjustSplitSize`, then `adjuster.saveSettings(kOrg, kApp)`. It reads the result back through a QSettings group `AUTO_SPLIT/threshold` and compares comments, wav, fat32 and ntfs. That proves the adjuster can persist itself. It does not prove that `RecorderCore::saveSettings(&controller, &adjuster, data, ...)` does. That call is what actually writes the INI, mixed with INPUT and CONFIG values. I drop the block from the data-driven test, whose remaining checks cover split size and the info message, and move the assertion into `initializerOverRealDrivers`. That test already runs the full save and checks the raw file with `missingFromIni`.

In that test I add an `[AUTO_SPLIT]` section to the seeded INI with `threshold\fat32=-5` and `threshold\ntfs=oops`. Before saving, I call `adjuster.loadSettings(kOrg, kApp)` so the adjuster reflects the file, as it would at startup. The expected lines then pin three cases. `wav` is absent, so it saves its default 2000000000. The valid `fat32=-5` survives unchanged. The unreadable `ntfs` is replaced by its default, -1. The comment line must appear in its quoted on-disk form, because a string containing commas is written quoted. So I match the text literally, escaped quotes included, rather than reading it back through QSettings. Checking the raw file also shows the thresholds sit alongside `loopback_enabled`, `device`, `save_path` and `recording_buffer_MB` without clobbering them.

I probably lose the old case where an empty INI also saved fat32 as 4000000000. That case still needs a look to decide whether it deserves its own check elsewhere. I also need to confirm that `CtrlSplitSizeAdjuster::loadSettings` exists with this signature.